A model whose declaration is large can make the server's diagnostic reply grow far beyond the document. Every error or warning that points into an element quotes that element's text, so many records against one big element repeat it many times. The model already caps how many records it keeps, but that does not stop this. I want one reply's diagnostic output to stay roughly linear in the document. Past a byte budget, the rest of a list should become a single "... and N more errors" (or warnings) record whose count includes the records an existing summary already stood for.

Right now `DiagnosticWriter::writeAll` writes the tag and then calls `write` for every record, and `write` returns nothing. A record with a valid position carries the fragment from `fragmentOf`, which is the whole text of the element at its path. The model side now stops at `kMaxDiagnosticRecords` per list, but that is not enough here. Up to a thousand records each quoting a megabyte-sized declaration still gives a reply about a thousand times larger than the document. So the bound has to be on bytes written, and it has to run across the whole reply, not per list.

I'll have `write` return the record's size before escaping: path, message, and either the fragment or the context, plus a fixed allowance for the position line. `writeAll` adds that to a per-writer `recordBytes_`. Before each record it checks the total against `kMaxRecordBytes`. Once the total is at or past the budget, it counts the remaining records and writes one summary from `VESK::leftOutSummary`, with the tag plus "s" as the plural, then stops. Because the check comes before each record, a reply can hold at most the budget plus one record. Counting the escaped bytes would be more exact, but that is not needed for a bound. Shortening the fragments instead would quietly change what clients see.

When counting, an existing summary stands for its `leftOut` records, and every other record counts as one. That is what `std::max<uint64_t>(leftOut, 1)` expresses; I should check that `<algorithm>` is included. A summary has no valid position, so it takes the placeholder position line. Because the budget belongs to the writer, a warnings list that comes after an exhausted errors list is summed up at once. A test should check that 9 large records plus a summary of 500 end in "... and 9−quoted+500 more errors", that the two warnings become "... and 2 more warnings", and that the reply stays under the budget plus two elements.